Every window test repeats the same setup and teardown by hand. It builds a temporary home, a loopback portal and scripted dialogs. It pins the clock, switches the button face colour to the special one, and creates and starts the environment. On cleanup it undoes all of this in reverse. The backup window test is one of these copies. I want this boilerplate to live in one shared place, so the tests stay consistent and each new window test does not copy it again.

Right now TestFrmBackup owns m_home, m_portal and m_dialogs itself. In init it creates a TempHome, sets platform::Clock to return kAgora, builds the LoopbackPortal and ScriptedDialogs, sets ButtonFace to kCorEspecial, and makes a new core::Ambiente and calls Inicia(true, QString()). In cleanup it resets the dialogs and the portal, restores corPadrao, and drops the home last. The monitor, login, consulta and MEnvio tests carry almost the same lines. That is why I am moving them into a shared test::WindowFixture that the test class inherits next to QObject, and not into a free helper. As a base class it can keep the m_home, m_portal and m_dialogs members under the same names, so test bodies that use m_portal or m_home still compile.

Setup becomes setUpWindows with a .now option set to kAgora. The clock value differs per test, and login pins no time at all, so the option has to be allowed to be absent. Starting the environment is kept as a separate call, startedEnvironment, because MEnvio only constructs the environment without starting it. Login also restarts it mid-test after writing settings, so repeated calls need to replace the old Ambiente. The order matters. m_destino and m_conteudos still belong to this test, and I reset m_destino before tearDownWindows. I also need to confirm that teardown follows the old reverse order: dialogs, then portal, then the colour, then home. The backup test cases themselves should pass unchanged, which shows the fixture behaves the same as the old hand-written setup.